A download through zorvctl should show its progress bar only when a person is watching at a terminal. When the output goes to a pipe, a script or a log file, the bar's carriage-return redraws are only noise. There it should print just the closing "downloaded" result line. A terminal session should keep the live bar running up to 100%.

The walkthrough tests already drive zorvctl against a running zorvd, but none of them checks what a download prints. So nothing pins down whether the bar appears. The bar probably redraws itself with a leading carriage return. In a captured log that leaves a run of partial frames before the result. The split I want is whether the output stream is a terminal. Where exactly zorvctl decides this, and on which stream it writes the bar, still needs a look. Both the bar and the result line must end up on the same captured output for the test to work.

The test assembles examples/blinker.zasm with zorvasm into the temporary root. It then runs "zorvctl --port <port_base()+1> download" twice. The first run goes through the plain shell helper, which is a pipe. It must succeed and contain "downloaded", and it must contain no "100%". The second run wraps the same command in "script -qec … /dev/null" so that zorvctl sees a pseudo-terminal. There the output must contain a frame starting with "\r[##" and must also reach "100%". Checking "100%" on both sides guards against a bar that is only half suppressed. This relies on the script utility being present on the test host. The single quotes around the command are fine because the paths come from the build and the temporary root.